When I save a full-size copy of a photo through "Save Image As", the library's picture cache keeps what it decoded for the export. For a cropped photo this is the full picture and possibly the cropped result too, so exporting a large photo leaves a lot of memory tied up after the save is done. The exported file must still hold exactly the crop, or the whole picture when there is no crop. Afterwards nothing from the export should remain in the cache.

As I understand the save path, a full-size export asks the library for the photo's picture. The library decodes it through its shared picture cache and applies the crop, so the decoded image stays cached. The image seems to be cached under the file reference's guid, and the cropped result possibly under the photo's own guid too. That is useful for display but wasteful for a one-off export of a big photo. I want the export to decode the file privately for the copy alone, cut the crop rectangle from that private picture, write it, and let it go. I prefer this to evicting cache entries after the save. Eviction could throw out an entry that the viewer had already cached for its own use, and it would still briefly hold two copies.

Edge cases: an uncropped photo must still come out at the file's full size. The crop must be applied in the picture's own pixel coordinates, not in some scaled display space, so a crop's offset and size survive exactly. The work has to stay asynchronous, with the alert path unchanged on failure.

The test builds a 1200×800 picture, red on the left half and blue on the right, and adds it twice, once uncropped and once cropped to QRectF(100, 50, 500, 700), which lies entirely in the red half. With g_sizeOption set to 0 it clears the cache before each save and waits for the file. It then checks the written size, that the right edge is blue for the whole picture and red for the crop, and that the top-left is red. Finally it checks that imageForGuid returns null for both the photo's guid and its file reference's guid, and that no alerts were raised.